The screenshot tool no longer builds. The settings code is now in a `settings` namespace instead of `state`, and the helper windows are now in an `appwindows` namespace instead of `windows`. The tool still uses the old header paths and namespace names. It should build again and produce the same light and dark screenshots, so that the documentation images stay current.

The tool builds a settings object for each language and points it at a per-language config file in a temporary directory (`da.cfg` or `en.cfg`). It fills in the mill values and renders the main window in both Danish and English. It then adds the English legend window and saves the images side by side as `screenshot.png` or `screenshot-dark.png`. It still spells the settings types as `state::Settings` and `state::SettingsFile`, includes `windows/legendwindow.h`, and constructs `windows::LegendWindow`. The rest of the project has moved to `settings::` and `appwindows::`, as the tests, fuzzer, session and benchmarks already show, so this is the last caller left behind.

The fix is a mechanical rename. It does not need compatibility aliases, which would only keep the stale names alive. I will include `appwindows/legendwindow.h` and move it above the mainwindow include to keep the includes in order. The longer `settings::SettingsFile` name pushes the constructor call past the line limit, so it has to wrap. Nothing about behaviour changes: the file names, sample values and palettes all stay as they are. There is nothing new to test. Building the tool and running it once through the screenshot script is enough to confirm it still writes both images.